The fuzz target for the bank dump runs too slowly, so it covers fewer inputs per second. Each run should spend its time decoding the image and checking the output, not on work that cannot find a fault.

Each input currently goes through zv::dump_bank, check_offsets walks the resulting JSON, and then the whole tree is serialised with j.dump using error_handler_t::replace. That dump only stands in for what the command prints. With invalid UTF-8 replaced rather than thrown on, it cannot fail whatever bytes the names hold, so it exercises nothing. I'll drop it and leave a comment saying why it is gone, so nobody adds it back.

check_offsets also does double work on objects. It calls contains("offset") and then j["offset"] again. On an ordered_json that is two linear scans over the members. I'll do a single find, compare with end(), and read the value through the iterator. The condition stays the same: only objects that have both "offset" and "value" get checked against the image size.

Nothing else in the harness changes, and the problems array must still be an array. The same speed-up work in the decoder probably matters more: the problem cap, reserving fields, and lazy names in take. That cap is pinned by its own test.